Today a failing encoder call reports only an HRESULT, and the typelib-lookup failure shows a modal box on Windows. COM clients, especially automation clients and servers without a desktop, need the reason as text through the standard error object, not a box. The error should carry the ProgID as its source and the new interface's GUID, and it must hold up with many threads calling one object.

The header now offers module_in_use, show_lookup_error (a modal box on Windows, one line on stderr elsewhere) and the reader-writer lock. Nothing carries a readable reason back to a caller. The library already produces a DrError with a reason and offsets, but a COM client only sees the code. I want each call to fill a small per-call buffer, a Reason with a fixed text array. One fail overload takes a printf format and an HRESULT. Another takes a DrError plus a type or file name and returns the matching TAV_E_ code. The interface the call came through then publishes it with set_error_info. A per-call value, rather than a member of the object, keeps threads sharing one object from overwriting each other's reasons.

set_error_info sets the description, the ProgID as source and IID_IMyEncoder2 as GUID. If the error object cannot be created it leaves the thread's state alone. The header needs dr/dr.h for DrError. The implementations and the IMyEncoder2 methods still have to be written. Tests should check the exact HRESULT, that the description holds the reason (for example "the typelib has no type with id N"), the source and GUID, that no box appears, and that each of several threads on one object gets its own reason.